When the enhanced page is shared and left as it is, the direction list is still built from a full-page gradX held in memory until the very end. Peak memory should drop by not keeping that page alive. The list must stay identical to what both derivatives give.

Today, in the share path, EstimateGlobalThreshold already releases gradY early. ListDirectionsFromPage then recomputes only gradY from page.enhanced with Scharr, but it still takes the caller's gradX. So gradX stays alive across the edge mask, the description passes and the listing, and the list sits above it in memory. I want the page-based listing to compute both derivatives from the grey page itself. Then the caller can release gradX just before listing, and the list and the vote counts reuse its memory. Scharr with CV_16S and dx=1, dy=0 should match what ComputeDerivatives gives on an 8-bit page with reflect-101 borders, but that still needs checking. The condition guarding this also needs renaming, since it now covers both derivatives.

The function loses its gradX parameter, so I am renaming it to ListPageDirections. Every caller has to be updated, and the header probably declares it too. The randomized equivalence test should keep comparing columns, values and rowStart against ListDirections over the gradX and gradY from the page, across thread counts 1 to 3. Its name should no longer say the list comes from both derivatives passed in.